Several things in the base dialog go wrong in host forms. Required-field tinting shows only on plain line edits: code entries, combo boxes and date edits stay uncoloured, and a tint the host sets itself is not recognised. Pressing OK while the focused editor holds text it rejects still goes ahead. A Cancel that the rights forbid can still close the dialog. A host dialog's own destroy hook never runs. CloseAllDialogs called again from inside a dialog's close can hang. Each of these should behave the way users and host code expect, and tests should hold it there.

Today SetControlColor writes the Base colour into the palette of the widget it is given and stores the colour in its aiColor property. Tinting therefore only shows on a plain line edit. A code entry (TISifra) displays its value in an inner widget that it hands the focus to. An editable combo box shows it in its line edit. A combo box without an edit paints its face in the Button colour and ignores Base. I want a way to find the widget that actually shows the value: follow the focus proxy chain with a small bound, and step into a combo box's line edit. The colour should go there, in the role that widget paints with. ControlColor should read the colour back from the same place, so that a host that tinted by palette is read correctly. A label is not something the user types into, so it must stay untinted. The test should grab the shown widget and check that its pixel is reddish, because a stored property alone would not prove the user sees the tint.

CheckOKFocus currently moves the focus to OK and, for a modified QLineEdit, emits editingFinished. It then returns whether OK is enabled. When a data-aware edit refuses "abc" for an integer field, nothing stops the press. The dialog either closes or reports twice. The check should ask the focused editor to commit first and return false if it refuses. The user keeps the typed text and corrects it. The test types "abc" into a TIDBEdit bound to an integer field, presses OK, expects the dialog still open with the text kept and exactly one message, then types 74 and expects the dialog accepted with the field holding 74.

The buttons are wired by hand today: clicked triggers the action, and enabledChanged follows. Nothing sets Cancel's modal result through its action. I would rather give both buttons their actions directly and set Cancel's modal result to mrCancel. The action decides, so a Cancel denied by the auth manager leaves the dialog open. The test denies acDialog.acCancel, then clicks Cancel and presses Escape. It expects the dialog to stay visible and the "Akcija Prekliči ni dovoljena!" message to appear twice.

The destructor calls FormDestroy. By the time the base destructor runs, the host's part is already gone, so an override of DoFormDestroy in a host dialog is never reached. I need to call the hook earlier on every ending path while the object is still whole. Free calls it before deleting. The DeferredDelete event covers deleteLater and WA_DeleteOnClose. The parent's destroyed signal fires before the children are deleted, so I watch the parent and re-hook on ParentChange. The destructor's call stays only as the base's fallback. Since several of these paths can reach the hook before the destructor does, it must run exactly once. The test logs the host's own member from its hook and expects a single entry for each path: Free, deleteLater, close with delete-on-close, parent destroyed, and the dialog pointer going out of scope. The form list must be empty afterwards.

CloseAllDialogs is not safe to call again from a dialog's finished handler while a sweep is already running. A nested call has to join the running sweep and return, not start over or wait forever. The test closes three dialogs where the last one's handler calls CloseAllDialogs. It expects the inner call to return, the order to be tretji, drugi, prvi, the list to be empty, and SweepRunning false afterwards. A single-shot watchdog calls qFatal so that a hang fails fast.

The test file needs includes for the new widget types, QTimer, the code entry and the in-memory dataset. The new slots need declaring alongside the existing ones. The page-control changes in the other files have their own tests.